When a car file has a comment line containing square brackets, such as "/ tuned [stage 2]", inside a car's section, deleting or editing that car damages the file. Only the part up to the comment is removed or replaced. The rest of the car's lines stay behind, so the car before it may load values that belong to the removed car, and an edit leaves stale lines in place. Deleting or editing one car should never change the bytes or loaded values of any other car in the file. A bracketed comment belongs to the section it sits in.

Right now `findSection` finds the car's header line and then reads forward. It stops at the first later line for which `isHeaderLine` holds on the raw `line.text`. The comment there says this plainly: a comment with brackets ends the section. The listing does not work that way. It does not take a comment line as a car's header, so "/ tuned [stage 2]" under [Beta] is still Beta's, and the weight and gear lines after it belong to Beta when the catalogue loads. The byte range used for delete and rewrite is therefore shorter than the section the listing sees.

The results are bad. Say Beta holds "weight = 1300", a bracketed comment, then "weight = 1350" and more keys. Deleting Beta removes the header and the first weight and nothing else. The leftover "weight = 1350" and the rest now come straight after Alpha's lines, so Alpha probably reads them as its own on the next load. Editing has the same fault: the rewrite replaces only the leading part and leaves the old tail in the file. The existing test `DeleteCopiesOtherLinesByteForByte` treats this as correct. It expects "/ note [x] ends it" to survive Alpha's deletion.

The fix is to make the end-of-section test match the listing's idea of a header. I don't want to make `isHeaderLine` stricter everywhere, because other code may depend on what it does now. Instead, the loop in `findSection` takes the line's text through `carLine` and ends the section only when that text is not a comment line (`isCommentLine`) and is a header line. I expect `carLine` deals with a trailing CR, so CRLF files behave like LF files. I still need to check that the scanner's header test is built from these same pieces, with the same trimming. If the two tests differ at all, the range and the listing will disagree again. The doc comment above `findSection` should say the section ends at the next line the listing takes for a header, and that a bracketed comment is part of the section.

The edge cases to cover: a bracketed comment right after the header, where the loop already lets the header line through with `first`; comments with trailing spaces; "//" comments that have two bracket pairs; and CRLF lines. A comment line between two cars now belongs to the car above it. That is a change in behaviour, and the old test has to change with it. Its note becomes "/ note [x] is Alpha's", and it is expected to disappear when Alpha is deleted, while "/ mine" and Beta's bytes, trailing spaces included, come through unchanged.

A new test should pin this down across several rows, one for each shape of comment, each run once with a delete and once with an edit. The file is Alpha, then Beta with the row's middle, then Gamma. Before the change it records Alpha's and Gamma's weight, gear1 and displacement. Afterwards it checks that the file starts with exactly Alpha's text followed by Gamma's text, that a fresh scan lists the expected names, and that Alpha and Gamma load the same values as before.

For the edit case, the test also checks that Beta can be found and loads the new weight of 1400. Where the rewritten section lands is `rewriteCar`'s business. The test only needs Alpha and Gamma to come first, byte for byte.